Today the state of the open data file lives as loose public fields on the workspace editor: fileOpen, modified, unnamedNew and currentFileName. Anything can read or write them directly, so they can disagree with each other. Tests also reach in and set them by hand. I want that state owned in one place, with read-only queries for whether a file is open, modified or unnamed-new and what its name is. Changes should go only through the document and flow operations. The base form tests and the other test suites should check behaviour through these queries rather than through raw fields.

The tests in this file check file state through ws.editor: fileOpen after Ctrl+N, Open or F10 close, modified after F2 save or after the cancel answer on the close prompt, and currentFileName after Save As. These are plain fields on the editor struct. The form and flow code write them in several places, and tests such as the failed-save flow test set currentFileName and modified directly to stage a scenario. Nothing keeps the four values consistent. A file can end up modified while not open, or unnamedNew while it carries a real name, and only convention prevents it.

I am moving this state into a file object on the workspace, ws.file. It answers isOpen(), isModified(), isUnnamedNew() and fileName(). Mutation goes through the flow layer, via flows.document().nameFile(...) and flows.markModified(). I considered keeping the fields and adding accessors beside them, but then direct writes would still compile and the inconsistency would remain. Making the fields private is the point, so every reader has to change. checkFailed stays on the editor in the start-with-file test, because it is check state and not file state.

In this file the change is mechanical. Each ws.editor.fileOpen becomes ws.file.isOpen(), modified becomes isModified(), and currentFileName becomes fileName(). The assertions keep their meaning. Save As with "plant.BfM" must leave fileName() exactly "plant.BfM", keeping the typed extension and its case. A bad file must leave isOpen() false and the params menu hidden. Cancelling the close prompt must leave the file both open and modified. F2 after imageModified must clear isModified(). The other suites change the same way. The read-from-device tests also need isUnnamedNew(). The failed-save flow test can no longer assign fields, so it stages its state through nameFile and markModified.

The edge cases to watch are the transitions the tests already pin down. A failed Save or Save As must leave the name and the modified flag untouched. A declined overwrite must not change fileName(). Constants read from the device become an unnamed-new file that is not modified but carries a proposed name. A failed device read keeps the user's file as it was. Names read from the device count as unsaved changes to the open file. The new object has to reproduce each of these exactly, since the old code probably set the fields ad hoc in each flow.

Beyond the tests, every production reader and writer of these fields has to move over: the flows, title building, the open-at-start path, and the read-in handling. I still need to grep for any leftover editor.fileOpen and similar uses. After that, these tests should pass unchanged in meaning.